The PathProfile documentation for the "taken" pacing mode says only that the scanner moves no faster than the scan tracks. It does not say what the application receives while the hand waits between steps. Integrators need this spelled out: what is repeated, how frames are stamped, and how the clock advances, so they can handle repeated views correctly.

The comment on PathProfile lists three ways to move the scanner along the path: "frames", "taken" and "time". For "taken" it says a step happens per frame the application reports taken through Controller::FrameTaken, like a hand that never outruns tracking. It does not say what the scanner delivers while it waits for that report. Someone reading it could reasonably assume fresh frames keep arriving, or that timestamps follow wall time.

The comment should state the behaviour in "taken" mode directly. Each view is a single frame. While the hand waits, that same frame is sent again with identical bytes. Depth and colour share one stamp. The clock advances one second per step. I am changing only the comment and leaving the "frames" and "time" descriptions as they are. I still need to confirm that the producer code really resends identical bytes with a shared stamp and steps the clock by one second. A test should pin this down: repeated deliveries before FrameTaken compare equal with matching depth/colour stamps, and each taken step advances the stamp by exactly one second.